When the engine window is created with an owner window id (-wid) and the owner's program then ends or crashes, the engine window keeps running on its own. Its loop never notices that the window it belongs to is gone, so an orphaned window lingers until someone closes it by hand. The engine window should end its loop, just as on its own close, as soon as its owner window is destroyed. This includes the case where the owner is already gone by the time the window is being set up, so nothing is left behind.

Today `create` looks up the owner's top-level window with `topLevelOf`. It does this under a temporary X error handler, `ignoreXError`, so a stale or foreign -wid cannot kill the process. That lookup is the only use made of the owner. The event loop in `Impl` handles window, paint and mouse events but never hears about the owner again. When the owner's program goes away, nothing on our side learns of it.

The fix is to ask X for structure notifications on the owner window. I merge `StructureNotifyMask` into whatever mask the owner already has: I read the current mask with `XGetWindowAttributes` and OR it in, so other selections on that window are kept. Then I enable `SDL_SYSWMEVENT` so the raw `DestroyNotify` reaches the loop. The loop can then call `endLoop()` when the destroyed window equals the remembered `owner`. Polling the owner with periodic requests is the alternative, but it would add latency and more error-prone round trips. The event comes for free once it is selected. I watch the exact window id we were given, not its top level. Destroying the top level destroys its children too, so the inner window still gets its own `DestroyNotify`. I only do this when `topLevelOf` returned a non-zero top, which is the same condition under which the window counts as owned.

There is a race: the owner may vanish between the lookup and the select. In that case the requests fail and the destroy event never comes. To catch this I make `ignoreXError` count errors in an atomic counter. I compare the count before and after an `XSync`, and if it moved I set `ownerGone`. Then `run` calls `endLoop()` up front, so the behaviour matches a close. The counter has to be atomic, or at least simple, because X error handlers are global.

The test should build a top-level window with a child "area" and create the engine window owned by the child. It should wait until the loop is actually running, for example by sending a message through it, then destroy the top-level and sync. It should assert that `run` returns well before its timeout, which shows that destroying an ancestor is enough.